If the user quits the app while a problem report is still uploading, the upload is cut off without warning. Quitting should first ask "Are you sure you want to quit?" in a sheet on the report's upload window. That sheet should offer a "Continue Upload" choice, which cancels the quit and lets the upload finish. This way a report the user took time to write is not thrown away by accident.

Today the app delegate's requestQuit goes ahead and emits willTerminate whether or not a report is in flight. The report window controller, once the actions object has made it, knows through isUploadInProgress whether sendReport has started an upload that has not yet ended. Nothing in the quit path asks it. So a quit during an upload drops the report with no prompt.

I want the delegate, when it is asked to quit, to look for an existing report window controller and let it veto or delay the quit. Only a controller that already exists should count, so quitting stays cheap and unchanged when no report was ever opened. The confirmation is a QMessageBox. Its parent is the controller's uploadWindow, so it shows as a sheet over the upload progress rather than as a free-floating dialog. "Continue Upload" dismisses the box, does not emit willTerminate, and leaves the upload running. The other answer should go on with termination, and probably cancel the upload cleanly. The delegate probably needs a way to reach the actions object's controller. The controller needs to expose uploadWindow and a quit-confirmation hook. Both still need a look.

The test points KSTProblemReportURL at port 1 on loopback, where nothing listens, so the upload stays in progress until the connection is refused. It starts the upload and calls requestQuit. It then checks that the active modal widget is a QMessageBox with the expected text and the upload window as its parent. It clicks "Continue Upload", checks that willTerminate never fired, and finally waits for the upload to end by itself.